The translator gets "made him wait" and "let him go" right, but other verbs that have a person do something are not handled. Examples are "helped her carry", where Tamil wants the person in the dative (அவளுக்குச் சுமக்க உதவினான்), and "allowed me to swim" or "asked him to come", where the person should come before the act. Negated questions also need the subject put before the negated modal. These sentences should come out in the right Tamil order and case. The debug row snapshot should also say which kind of person-verb frame was found.

Right now the causative_verbs row rule finds a causative verb, calls SettleCausativeVerb with only the verb and the call, and stores verb.kind in Clause.PersonVerb. The row snapshot only reports Causative and Let. To handle help, allow and request frames, settling needs the lexicon and the sentence words. It has to find where the person and the "to" sit and decide the person's case, such as the dative for help. So I'll pass work.lexicon() and work.words() as well. On the rendering side, the VerbGroup join puts the person first whenever PersonVerb is set. FindVerbSource must keep swapping the root to vidu/vai only for Causative and Let, because help and allow keep their own Tamil verb. The snapshot gains lines for Help, Request and Allow, so tests can assert which frame was found.

Separately, negated questions like "can't he go?" need the subject put before the negated modal before the other word rules look at them. I'll add a negated_questions word rule that runs just before leave_questions and going_to, so that those rules see ordinary question order. One edge case is "let" being read with no person after it, which SettleCausativeVerb probably still needs to reject. Tests should cover "helped her carry" giving the dative person and உதவினான், "allowed me to swim" giving என்னை நீந்த அனுமதித்தாள், the matching snapshot lines, and that "made him wait" still gives வைத்தான்.